Method names in the falvori code base mix styles: some are lowerCamelCase (reset, release, get, programFolder, fd) and others are PascalCase (Close, SharedDataFolder, OpenStandardOutput). Member functions should follow one PascalCase convention throughout, so the code reads consistently and new code has a clear rule to follow.

UniqueFd is a small owning wrapper around a file descriptor. Its reset closes any held descriptor and takes a new one, release hands the descriptor out and leaves -1 behind, and get returns it. These names are lowercase, but the same class already has Close in PascalCase, defined out of line. The other classes are no better: NumberReader, StreamFile and PosixFile name their methods in lowercase, and PosixPlatform has some methods in each style. I am renaming reset, release and get to Reset, Release and Get. The destructor, move constructor and move assignment call these, so they change in step, and their behaviour does not change. The explicit bool operator and the deleted copy operations keep their names.

The rename breaks every caller. That includes Close, which calls Release, and the OpenIntermediate helper, which uses Reset and Get. Those callers change at the same time. The overrides on File and the Platform interface have to be renamed together with their base declarations, or the override keyword turns a silent mismatch into a compile error. A std::unique_ptr's own reset keeps its lowercase name, and it is easy to mistake one for the other. A successful full build is the main check. Beyond that, a test should confirm that Release leaves the wrapper false and that Reset closes the previous descriptor.